Instantiating objects whose keys come from Lua tables is slower than it should be, and it is worst when a stage places many objects, each one reading keys from both its prototype and its own placing table. Every key read pays twice. It searches the key tables by full name comparison, and it formats the "used instead" text for the error line even when no error is logged. Key reading should get cheaper without changing what is read. Error lines must still name the value used instead: the row's default, the caller's own number or string, or a fixed phrase.

Today `LuaKeys::Find` walks this table and then each base. At each step it compares the wanted name against every row's name as a string_view, which means a strlen and a compare per row. Failing that, it walks them all again looking for a row named "*". A bound row already knows its own `name` pointer, yet a read still goes through the same string search. On the reader side, `TakeNumber` and `Push` take a `const std::string* used`. Any caller passing its own default has to build that string before the read, so a number gets formatted on every key read, whether or not an error line is ever written.

For the lookup, I want `Find(const char*)` for the bound-row case. When the name pointer is one of this table's own rows, the row is found by address with no string work at all. That is only correct when no two rows share a name, because `Find` promises the first match. So the constructor records `m_Unique`, and when names repeat I fall back to the string path. An address miss, including a pointer from a base's rows or a literal from elsewhere, also falls back. For the string path I precompute a hash (FNV-1a) and a length per row in `m_Names`, and confirm with memcmp, so a hash collision cannot pick the wrong row. I also cache the first "*" row as `m_AnyKey`, so the AnyKey pass costs one branch per table. A real hash map seemed heavier than tables this small deserve.

For the error text, I replace the string pointer with a small `Used` value. It holds a form (row default, plain text, number or quoted string) and the raw data. `UsedText` turns it into words only when a line is actually written. I keep an implicit constructor from `const std::string*` so that `RangeAt`, `StringItems` and other callers passing a string or null still compile unchanged. `Push` loses its defaulted argument in favour of two overloads. The text held in a `Used` is a string_view, so it must not outlive the caller's string. Since it is consumed within the same read, that is fine.

`PushRowValue` compares against `kOwnItems` with strcmp instead of building a string_view first. The .cpp needs `<cstring>`, and a benchmark placing a thousand leaves gives the lookup cost something to show against.

The test should pin down that the wording of the error lines does not change. A refused or missing key must return the caller's default and end its one error line exactly with the expected phrase. Those phrases are "2.5 is used.", "0.10000000149012 is used." for a float 0.1, "-7 is used.", "4000000000 is used.", a quoted string with inner quotes kept, "\"none\" is used." from `String` without a default, and "the name before is used." for a name. Each case must also leave the Lua stack at one item.